The folder-scanning code still iterates containers through Qt's qAsConst helper. Newer Qt releases deprecate it, and some builds warn about it or reject it. The loops should use the standard C++17 equivalent instead, with no change in behaviour. That keeps the project building cleanly against current Qt and matches the rest of the code base, which is moving the same way.

In TextFolder::scan and TextFolder::takeInNewFiles, three range-for loops wrap their containers in qAsConst: vanished, unclaimed and fresh. The wrapper is there so the implicitly shared Qt containers are iterated as const and never detach. std::as_const from <utility> does exactly the same thing. It is standard, it is not deprecated, and it does not depend on the Qt version.

So I swap each call and add #include <utility> next to the other includes. Those sit inside an #else branch of the preprocessor block near the top. I need to check that every build configuration that compiles these loops actually sees that include. If the other branch also compiles them, I have to make sure <utility> reaches it too, probably through another header.

Nothing else in the loop bodies changes. The collection->indexOf check and the taken lookups stay as they are. The same replacement is probably wanted in the settings parser, the main window code and the folder test, each with its own include.

No new test is needed. The existing folder tests, including the one for vanished files, should pass unchanged. A build with Qt's deprecation warnings turned on should no longer flag these loops.